The bytecode interpreter runs an arithmetic operation that is followed directly by a return as two separate dispatched steps. Functions that end by returning a computed value, such as `return a + b`, pay extra dispatch cost. That pattern is common, so it should run as one fused step.

The step-kind list already has fused arithmetic families: operate with a preceding variable load, operate with two loads, operate followed by a store, and paired arithmetic. The decoder already fuses a variable load followed by `opReturn`. An arithmetic opcode followed by `opReturn` has no fused form, so it falls back to two steps. I am adding an `OperateReturn_` family through `X_ARITHMETIC_OPERATIONS`, so that every arithmetic operator gets its own kind. That is better than one generic kind that switches on the operator at run time, because it matches how `OperateStore_` is built.

The decoder has to recognise any arithmetic opcode, not only loads, when the next instruction is `opReturn`. It maps the opcode to its kind by offset from `OperateReturn_opAdd`. The executor can reuse `OperateOnTop` and then jump to `EndWithTop`. Tests should check that each operator gives correct results when it is returned directly, including any type or overflow path that `OperateOnTop` handles through `Host`.